When a saved world's final state is at a different generation than the history before it, the error names the wrong line, probably one past the state block. It should name the line of the "state ..." header so users can find the mismatch.

Today ReadWorld calls ReadState first and only then compares the state's generation with the last history entry. By then the reader has moved past the whole state block. So reader.Fail, which probably prefixes the message with the reader's current line number, points somewhere after the state rather than at it. The fix is to note reader.LineNumber while the reader still sits on the "state" line, before ReadState runs. Then I build the message from name, that line and the same text, and throw EDumpError directly. I can't reuse reader.Fail, because it would stamp the current line.

Throwing EDumpError keeps the surrounding catch working as before. Whatever that handler does with a failed trailing state still applies. I still need to check that reader.Fail formats its prefix as "name:line: ", so the new message matches the others. A test should load a file whose state's generation differs from the history's last one. It should check that the error cites the state header's line number and both generations.